The resource source has no way to describe a dialog. Its strings, menus, tool bars and pictures compile into tables, but each dialog's layout, caption, font and controls still has to be built by hand. Dialog templates should be writable in the resource source and loadable by id, with controls kept in tab order.

Today the Resources struct that the parser fills holds strings, menus, tool bars and pictures, with nothing for dialogs. The parser is learning a "dialog" statement that reads an id, a caption, a size, an optional font and then one control per line up to "end". It needs somewhere to put the result. I am adding a Dialog struct with id, caption, font, points (default 8) and cx/cy. Its DialogItem vector stays in creation order, because that order is the tab order. Each DialogItem carries a RES_CTL_* class, an id (-1 for a label), Windows-1252 text, position and size in dialog units, style bits, and an image resource id. The dialogs go into a map keyed by id, like menus and tool bars. The parser checks for a second definition under the same id, so the map only ever holds the first.

These fields mirror ResDialogItem and ResDialogData in the loader header, which makes generating the tables a plain copy. The generator is probably the remaining piece still to fill dialogItems with each dialog's controls and record its firstItem and itemCount. A test loads dialog 22020 and pins down the caption, the font, the id order with -1 entries, one control's text and the exact style bits. It also checks that an unknown id fails and leaves the items empty.